When the database stops taking writes, for example because the disk is full or the session is read only, the internet traffic counters that the tiles save for a seance are simply lost. Every refused save is reported again and again. Once the database recovers nothing is retried, and other reads still show the old figures from the record. The counters should wait in memory until the database takes them, and the fault should be reported once. While waiting, the newer figures should be what the program reads back. If the run ends first, each unwritten counter's figures must reach the main log, or the standard error, so they can be entered by hand.

Today `SaveSeanceTraffic` looks up the seance record by code, sets `Downloaded` and `Uploaded`, and calls `Update`. If that fails it returns false with the database's message, and the counters are gone. A seance that was removed meanwhile has nothing to keep: an empty `ErrString` there counts as success. I want to keep that rule. So I move the write itself into a static `WriteTraffic` that takes the pair as `UnsavedTraffic::Counters`, and the old behaviour stays exactly as it is under the new wrapping.

The wrapping keeps an `UnsavedTraffic` store in `DbSeanceData`. After a successful write I forget any kept counters for that code. I then try to write everything else that is kept, because a success is the best sign the database is back. I pass 1 as the written count if this seance itself had been waiting, so the recovery message counts it. On failure I ask the store whether this refusal begins a fault. Only then is the error string left for the caller to report. Later refusals clear it, so the fault shows up once and not once per tick. I also remember the error in `m_lastRefusal`, to give the reason in the final log lines. If the store will not keep the counters, I log them at once rather than drop them.

Keeping them per seance and overwriting by code makes sense. Counters only grow, so the latest pair for a seance is the only one worth writing. Writing oldest first in `WriteKept`, and stopping at the first refusal, avoids hammering a dead database with every kept seance in turn. It also logs `SaveFailedText` only when the store says the refusal is new. When the store reports that the fault is over, an information line tells how many kept counters were written.

Reads have to agree with what is kept. Otherwise a tile reloaded from the record would show smaller figures, and the next save could overwrite newer numbers with older ones. So `SeanceAt` and `FindSeance` pass their result through `WithKeptTraffic`, which puts the kept counters in place of the record's. `SeanceFrom` probably needs a look too, to decide whether it should do the same.

The interface needs two more entry points. `WriteKeptTraffic` retries when anything is waiting, for callers that have no save of their own to trigger it; probably a periodic tick in the frame. `ReleaseKeptTraffic` is meant for the end of a run. It makes one last attempt, then takes everything left and logs each counter with its figures and the last refusal reason. `SeanceData`, the memory test double, and the callers in the frame or control still need those overrides and calls. A disk-full fault can also stop the main log from growing. So `LogUnwritten` falls back to `fprintf` on stderr when `WriteMainLog` reports failure, and the figures are never lost silently.

A test should run several seances over a real database on both engines. Some should end and others keep counting, with one changing its desktop, while writes are refused: through a file size limit for SQLite, and a read-only session for PostgreSQL. It should check that the fault is reported once, and that reads return the kept figures. In one case room comes back and every counter must be stored exactly. In the other the refusal lasts until release, and each seance's figures must appear in the main log.